Two GUI tests check the wrong things. The failed-save-on-quit test insists that the message contain "Read-only". Yet the save error can name the cause differently, for example "not writable", while still telling the user why. The About box test forces the main window active after the box closes, so it never checks that focus really returns. It also reads the Qt widget's enabled state rather than the dialog's own. Each test should check what the user sees.

FailedSaveQuitSaysWhyAndStaysOpen checks that the message says "could not be saved" and then demands "Read-only" (case-insensitive). The reason text comes from m_records.GetLastSaveError(). It probably depends on how the save failed, and "not writable" is a fair wording for a read-only directory. SaveOrExplain is also changing to add a final period to the reason only when it lacks one, so the exact text should not be pinned. I will accept either wording and label the failure as "the reason is given", so a red run says what is missing. The checks on "could not be saved" and on the unchanged file bytes stay.

In the About test, w->isEnabled() looks at the widget, but the claim is that the dialog is disabled under the modal box. m_dlg.IsWindowEnabled() asks the dialog itself, as its own code would. After the box closes, the test calls QApplication::setActiveWindow(w). That hides any failure to bring the main window back. I will replace the call with ASSERT_TRUE(WaitFor(...isActiveWindow...)), so the test fails if activation never returns. The menu mnemonic step that follows needs an active window anyway. WaitFor now polls more often than every 10 ms, so waiting after each About box should stay cheap across the repeated openings, by Escape and by OK.